The exam screen's Tab order places the mark button by a fixed position in the reading-aids button list. It should sit after the colour buttons and before the text, image and audio aids without depending on how many colour buttons there are. The screen-reader filter's explanatory comment also sits above the wrong function and should describe what the filter actually does.

In this file the comment about viewers sits above EsFocoDeTecladoPropio. That function only checks whether a focus event's object carries PropiedadTecladoPropio. The comment actually describes FiltraNovedades, which drops text events whose object is a VisorHtml. FiltraNovedades probably also drops the focus of a window that keeps its own keyboard, using EsFocoDeTecladoPropio; I still need to confirm that in its body. I'll move the comment above FiltraNovedades and add a clause for that focus case. This leaves EsFocoDeTecladoPropio with just its own comment. None of this changes behaviour here.

The real fix is in TFExamen::OrdenaFoco. It takes AyudasDeLectura::BotonesEnOrden, which returns the colour buttons followed by m_btnTexto, m_btnImg and m_btnAudio, and inserts m_btnMarca at begin()+4. That index holds only while there are exactly four colour buttons. Patching the index would just hide the assumption. Instead I'll split the accessor into the colour buttons and the aid buttons, so the order can be built as colours, mark, aids, then the remaining controls. Every caller of BotonesEnOrden needs a check. A test should pin the full Tab sequence and check that m_btnMarca comes right after the last colour button.